Hit-testing rich text can return the wrong character index. It already corrects for forced line breaks, but it treats each document position as one character of the text. A character beyond U+FFFF takes two positions and a CR LF pair only one. Clicks after such text therefore land on the wrong character. The result should always be the text's own character index, or -1 where no character of the text is hit.

Today hitTestRichText asks the scratch document's layout for a position and then walks the RUN_KEY_WRAP runs. It decrements the index for each forced break that does not follow a space. The text it compares against is the UCS-4 form of the string, and it takes run starts as if they were document positions. Those assumptions are the bug. A Qt document counts a non-BMP character as two UTF-16 units, a CR LF pair becomes one paragraph break, and embedded values probably occupy a different number of positions than their characters. Also, a hit on the added break paragraph currently maps to a neighbouring character instead of to none.

I'd rather not patch this loop further. I'll move the mapping into the converter file, next to richTextToDocument, as documentPositionToCharacter. It reuses the same mapText and docPosition logic that built the document. It converts each break to a document position and sorts and dedupes the breaks. A break after a space is skipped. For any other break, a hit exactly on its added position returns -1, and hits past it shift back by one. The result is then looked up with lower_bound in the position map, so a later character of a value, or the LF of a CR LF, resolves to the first character. Tests should cover a non-BMP character before and before a break, and a CR LF pair.